The screenshot tool that measures right-aligned bands works out the cell height from the library's generic default font. The application actually draws the terminal in its own default font at its default size. The measured row counts therefore come from a cell height the view never uses. The tool should size cells the way the application draws them.

Right now the tool converts pixel bands into cell rows using computeCellDimension on FontSet::defaultSet().rawNormal() at spacing 1.0 and ratio 1.0. That is ravelgrid's own default face and size. The application does not draw with it. Sizes are now points rather than pixels. The view's font-less default is the desktop monospace at 13 points. The app chooses quillmar::TerminalFont::font with the nerd font name at UserSettings::defaultFontSize. Any mismatch changes the cell height, so the threshold of "at least N cell rows" would count wrongly.

I will build a FontSet from TerminalFont::font(nerdFontName, defaultFontSize) and take the cell height from its raw normal font. That means including the quillmar headers, which probably requires the tool to link against the app library. This mirrors the matching change in find_text_on_screen. An alternative is to hardcode a family and size, but that would drift whenever the app's default changes. A good check is running the tool on a real screenshot and seeing that the band counts agree with visible rows.